The demo tests show that every layout's export ends cleanly when the program's folder is writable. Nothing checks the same runs when the program is installed system-wide, in a folder the user cannot write. A single Receita 2021 test covers the revenue list in that situation, but it does not go through the demo's full generation. We want the demo's older layouts to be exercised from a protected program folder. Each run should end with only the success message and an empty log. The list of revenue accounts beginning with "9" should go to the user's data folder and never appear beside the program.

The demo suite is parameterized by exercise (ExercicioDemo with a year and its codes). Each run goes through the right era's generator and expects success, but always with a pastaExe the test can write. The one place that checks a read-only program folder is the Receita2021 test ListOfAProgramFolderTheUserCannotWriteGoesToTheDataFolder. It points XDG_DATA_HOME at a temporary directory through a local struct, so AppDataLocation lands somewhere disposable and not in the home of whoever runs the tests.

I want the same redirection in the demo tests, so the local struct should become a shared class, DadosDoUsuario, beside PastaProtegida in the helper header. It saves the old value with qgetenv and restores it in the destructor, or unsets the variable if it was null. Copying should be deleted, because a copy's destructor would restore the environment twice. The Receita2021 test then just declares a const DadosDoUsuario. I could copy the struct into the demo file instead, but two copies of environment save-and-restore code would drift apart.

The new fixture, DemoPastaProtegida, derives from DemoExercicio so it reuses PreparaDemo, Roda, ArquivosSicap and the era switch. Order matters. The data-folder override has to be set before I compute the path of RECEITAS_9_TO.XML from QStandardPaths. PastaProtegida is created after PreparaDemo has populated pastaExe. If it reports a motivo, for example when running as root or where the folder cannot be locked, the test skips with that reason instead of passing for the wrong cause. Inside the loop I reset the generator with FabricaDaEra only when EraSicap changes between codes. Before each Roda I clear ui.boxes and delete the list file, so each code has to produce the list itself.

For each code the test should pin down five things. GetParar is false, and the ui texts are dumped on failure. The only message is MensagensGerador::kSucesso. The log at CaminhoLogMirva(pastaExe) is empty. The list exists in the data folder. No RECEITAS_9_TO.XML exists in pastaExe. I read the log with LogDoArquivo; if the protected folder means the log file cannot be created, it probably comes back empty, and that needs a check so the assertion isn't vacuous.

For parameters I'd cover 2021 with bimesters 02 and 04, which likely fall in its two layouts, plus 2019 code 03 for the oldest layout, and name the instances by year the same way as the existing suite. Newer exercises are left out. The new includes are LogMirva.h, PastaProtegida.h, QStandardPaths and QTemporaryDir.